The test support code can run a command and wait for it to finish, but it cannot start a program and leave it running. Window tests need to do that. They have to launch Tessavo.exe, or a small helper window process, with some environment variables changed or removed, drive its UI while it runs, and then close it cleanly. If it does not close, it has to be killed so that no stray process outlives the test. This is needed before any cross-process UI test can be written, and it has to hold up when a test fails partway through.

Today the helpers in this file cover running a command line to completion, through `run_command` with a timeout, and locating programs built beside the test executable through `built_exe`. There is nothing that hands back a live process. A UI test needs one: it starts the program, drives its window from another process, and decides when to stop it. So I need a handle-owning object. It should report whether the process is still running, give its pid so the UI driver can find its windows, and shut the process down on destruction. That last point means a failing assertion cannot leak a Tessavo instance that blocks later tests.

Shutting it down has to be polite first. I will post WM_CLOSE to every top-level window whose owning process id matches. I'll do that with EnumWindows and a callback that compares the result of GetWindowThreadProcessId against the pid passed in the LPARAM. Then I wait up to the timeout. If the process is still alive, I call TerminateProcess, wait briefly, and return -1 so the caller can tell a forced kill from a real exit. If it exits on its own, or had already exited, I read the code through the existing `wait_exit` with a zero wait. In every case I reset the handle, so that `end()` can be called again and a moved-from or never-started object also returns -1.

The environment needs care. CreateProcessW takes a whole block, not a set of changes, so I build one from GetEnvironmentStringsW. I then apply each requested variable: drop any entry whose `NAME=` prefix matches, and append the new value unless the value is nullopt, which means remove it. Windows variable names are case-insensitive, so the match uses CompareStringOrdinal with ignore-case, limited to the prefix length. A plain string compare would leave a `Path` alongside a new `PATH`. Entries are wide strings, so the block needs CREATE_UNICODE_ENVIRONMENT and a double null at the end. The command line reuses `quote_arg` for the exe and every argument, so paths with spaces survive. I use `wcmd.data()` because CreateProcessW may write into the buffer. If CreateProcessW fails I return an empty object rather than throwing, and a test can assert on its bool conversion. I close the thread handle right away because only the process handle is kept.

The header needs the env change type, the class and the two starters, `start_program` and a `start_tessavo` convenience built on `built_exe`. The move assignment must end the current process before taking over another one. This file also needs the `<algorithm>` and `<cwchar>` includes.

Tests should check several things. A started child reports running with a nonzero pid. `end()` on a windowed child returns its real exit code, and a child that ignores WM_CLOSE comes back as -1. A variable set through env is visible in the child, and one set to nullopt is gone, regardless of case. The new UI driver test, which starts its own window as a child, exercises most of this directly.